PSET conversion rules in the text form editor need to respect the class they name: a rule should only touch forms of that class, and one with an empty class should touch none. A rule's value should also match the form's value ignoring ASCII case, so 'ON' matches on.

The RulesBothWays cases show a PSET rule written as class, colon, property equals value, then the target set and member, for example "PSET>T:C=F,O[...]". When it fires, the editor drops the property, adds the member to the set, and logs "Converted propertry ..." with the rule's text. I still need to check how the rule's class is matched against the form, and whether the value comparison is exact. A rule whose class is left empty should probably match nothing rather than act as a wildcard. The value comparison should fold ASCII case only, so that a quoted 'ON' in the form matches a rule that says on.

The test I want mixes both situations on form T. The rule "PSET>:P=1,S[p]" has no class, so P = 1 has to stay unchanged. The rule "PSET>T:Q=on,S[q]" has to fire on Q = 'ON', which leaves P = 1 and S = [q]. It should produce exactly one log entry, and that entry should quote the rule's lowercase value "T.Q = on". If the editor matched empty classes or compared case-sensitively, this case would fail. I also need to check the reverse direction, since the test name says rules run both ways.